A scenario can give the glider only one goal, a single point on the map that it flies straight to. There is no way to fly a real task: a .cup task with its start, turnpoints and finish, or turnpoints laid out one by one in the scenario. I want scenarios to name a task from a .cup file beside them with `task`, or to build one point by point with `turnpoint`. The pilot should fly the points in order, and the reported distance should be what is still to fly along the legs. Progress through the points should be visible, so task flying can be tested and watched like a real flight.

Today `step_to` takes a sample, then asks `navigation.due(now_ms)`. Only when it answers yes does it build a `NavigationFix` by hand. That fix has the goal's elevation and distance from the sample, a bearing from `pilot.task.goal_m - glider.position_m`, and the sample's track and ground speed. In `take_sample`, `goal_distance_km` is the straight-line length to `pilot.task.goal_m`. The whole flight knows one goal point and nothing of legs, zones or which point comes next.

To fly a task I need a navigator that holds the task's progress, takes ground fixes and answers with a fix. It has to see the glider often enough to notice a turnpoint's cylinder being entered. Feeding it only when the navigation file is due ties zone detection to the file's write cadence, which could step clean past a small cylinder. So I'll make the reckoning happen once every simulated second, tracked by `navigated_second_` against `now_ms / MS_PER_SECOND`, and still call `navigation.step` with the result. Whether anything reaches the file is then probably `step`'s own business, which needs a look to confirm. After each reckoning with a task I'll call `steer_to_next_point`. It converts the next point's geographic position to map metres for `pilot.task.goal_m`, sets its elevation, and sets `finish` only when the next index is the last point. That way the pilot's existing goal-seeking code flies each leg unchanged.

Rather than keep two paths, one hand-built fix for a plain goal and one navigator fix for a task, I'll run a goal-only scenario through the navigator too, as a one-point task named "goal". The catch is that `SetGoal` can move the goal mid-flight, so I rebuild that navigator only when the held finish's latitude, longitude or elevation differs from the current goal. Otherwise its progress would reset every second. The comparison is exact, but both sides come from the same conversion of the same goal, so that should hold.

`fly_task` stores the task, builds the navigator and steers at once, so the pilot has the first point before any second passes. `add_turnpoint` copies the existing points, appends one and calls `fly_task` again under the old name or "turnpoints". That restarts progress, which is fine for a setup command but worth knowing if it were ever issued in flight. The scenario side needs `FlyTask` and `AddTurnpoint` commands with readers for `task` and `turnpoint`, `apply_to_flight` to route them, and `FlightSample` to gain `task_points_reached` from `task_points_reached()`. The flight log should declare the flown task's points in the IGC header instead of Release/Goal.

With a task, `goal_distance_km` becomes the navigator's `distance_to_fly_m` at the sample's position, measured along the remaining legs, and without one it stays the straight line. That dereferences `navigator_` whenever `task_` is set, which is sound since `fly_task` always emplaces it.

A test should fly a short turnpoint task and check three things: `task_points_reached` counts up as each cylinder is entered, `pilot.task.goal_m` moves to the next point right after, and `finish` is set only on the last leg. It should check that the distance falls along the legs rather than to the finish directly. It should also check that a goal-only scenario still reaches its goal and that moving the goal mid-flight retargets the navigator.